Printing a grid from its context menu always drops the rows straight into the preview. Every other print in the module first opens the output options window. The grid print should do the same, so users can send a grid to a file such as a PDF, not only view it.

Today `GridOutput::print` builds a fixed `OutputOptions` with `Destination::Preview` and hands it to `deliver`. I plan to give `GridOutputServices` a third member, `chooseOutput`, which returns an optional set of options. Print will ask it first: an empty result means the print is cancelled, and if no chooser is installed the print stays on the preview. The options window lives in the reports code, so I install it from the window registration through a separate `setOutputChooser`. That way the platform layer never depends on reports. That setter keeps whatever services `AppContext` already set. With three members plus `progressDelay`, brace-initialising the struct positionally gets fragile.

In `AppContext` I switch to filling `runModal` and `error` by name, and I do the same in the grid test fixture. The fixture sets `progressDelay = 0` explicitly. Two things need a look: whether registration always happens after the constructor, since the constructor's `setServices` would otherwise wipe the chooser, and whether the destructor's reset clears it. A test should drive the options window to a PDF file and check that the file holds the title, the date, every row and each sum footer.